The helpers and the idle-connection test in this integration test file are more verbose than they need to be, which makes them hard to review. There is also a small resource leak: when the helper that opens a silent connection from a given address fails to bind, it returns without closing its socket. I want the helpers and the test body tightened so they read plainly, with the same checks as before. A bind failure should release the socket just as a connect failure already does, and round zero's check that Bob's line appears while the question is open should read as a short, flat block.

The file has three small helpers and one long test. read_all streams a file into a stringstream and returns the text only if the ifstream is still good, and an empty string otherwise. idle_closes counts log lines containing "from <address> ended: idle". open_silent creates a TCP socket, binds it to the given local address, and connects to the server on port 9015. The test then loops over rounds. Each round opens a silent connection, waits up to kLong for the server to log an idle close, and closes the fd. In round zero it also checks that a chat line from Bob reaches Alice's private chat window while the question dialog stays visible.

The one real defect is in open_silent. If bind fails, it returns -1 without closing the fd; only the connect path closes it. The cleanest fix is to set up both sockaddr_in structures first, then test bind and connect in a single condition joined by ||. Any failure then goes through the same close-and-return-minus-one path, and short-circuiting means connect never runs after a failed bind. Declaring a and s together and setting both sin_family fields in one statement keeps the setup short. The port and the inet_pton calls stay the same.

For read_all, the ternary on the ifstream adds nothing I need. If the open fails, no text is copied into the stringstream, so s.str() is probably empty in that case anyway. idle_closes only cares about the line count, so returning s.str() directly is enough. In idle_closes I can scope the line variable to a for loop and add the boolean result of the find check to the counter, dropping the separate if.

In the test body, I'll turn the round-zero block into an early `if (round > 0) continue;` so the chat check sits at loop level instead of nested. The current code retries Bob's chat up to 20 times, waiting each time for an "ok":"chat" reply. I plan to write the line once and rely on the existing qWaitFor over kLong, which looks for the transcript text in the dialog returned for bob_id. That wait is what actually proves delivery. I'll match on "still there", a shorter substring that is still specific. The assumption I still need to check is that Bob's session accepts a chat command reliably right after the idle close. If it can reject the first attempt, the single write would make the test flaky, and I'd keep a retry.

The test should still pin down the same outcomes. Each round's silent connection is closed for idleness. Alice's address records zero idle closes at the end. Bob's line shows in a visible private chat window while the question dialog remains visible. The other test file is being trimmed in the same spirit, but this file's checks don't depend on it.